When a list window opens, Chinese names such as colour names come out in pinyin order. That order comes from the list's SQL. If I then click the column title to sort by that name, the grid re-sorts the names by raw character code. That scrambles them from the order shops expect: 阿, 宋, 孙, 唐, 张, 周.

Sorting a text column in the grid should follow pinyin order, ascending and descending, and match the order the list opened in. Blank cells should still come first. Sorting should stay fast on lists of around 100,000 records.

Today every in-memory ordering of text goes through CompareValues, or, for non-null case-insensitive text in sortView, through QString::compare on case-folded strings. For strings, that is QString::compare with the sort field's case sensitivity. QString::compare orders by UTF-16 code units, so Chinese characters land in code-point order, not pinyin order. The database side is getting a pinyin collation registered on each SQLite connection (RegisterPinyinCollation). A list therefore opens in one order, and a title click in the grid puts it in another. There are two places to fix. One is lessThan, which sortedPosition uses to place a single row. The other is sortView, which sorts the whole view and folds case-insensitive text once per record into a vector of QStrings.

For single comparisons I want a CompareForOrder that mirrors CompareValues. It hands non-null String values to CompareTextOrder from TextCollation.h and leaves everything else, including any comparison with a null, to CompareValues, which puts blanks first. lessThan switches to it. lessThan and sortView must agree exactly. Otherwise a row edited or inserted after a sort lands in a different spot than a full re-sort would give.

For the bulk sort, calling CompareTextOrder inside the stable_sort comparator would collate two strings O(n log n) times. That is the cost the folding trick was meant to avoid. The existing pattern suggests precomputing a per-record key, but a vector of QString or std::string per record means 100,000 allocations. Comparing through QString::compare also wouldn't make sense for byte collation keys. Instead I build one TextKeyColumn per String sort field. It appends each record's collation key (AppendTextSortKey) into one shared std::string and records the offset and length. It also packs the first eight bytes big-endian into a quint64, so most comparisons settle on one integer compare without touching the buffer. Only ties fall through to memcmp past byte eight.

Now every String column gets a key column, not just case-insensitive ones. The caseInsensitive flag is passed into the key builder instead. Nulls get length -1 and compare first, matching CompareValues. The tie logic depends on each key ending in its only zero byte. If the prefixes match and the shorter key ends within eight bytes, the keys are equal. Otherwise, comparing min(length) - 8 bytes past the prefix includes the shorter key's terminator, so two different keys can't compare equal. I still need to confirm in TextCollation that AppendTextSortKey really emits that terminator, returns a length that counts it, and orders exactly as CompareTextOrder does. Short keys are padded with zeros in the prefix, which stays consistent with that. Non-text columns keep a null key column and go through CompareValues as before.

Beyond this file, the collation header and its implementation have to exist. The SQLite connection setup registers the same pinyin ordering so the list SQL and the grid agree. The new includes are TextCollation.h, <cstring> for memcmp and <string> for the buffer.

A test should insert names like 周, 唐, 孙, 宋, 阿, 张 into a colour list. It should check that the window opens in pinyin order, that one click on the name title keeps that order, and that a second click reverses it. That pins both the SQL collation and the grid sort to the same order. Worthwhile extras at the data-set level include nulls sorting first in both directions, keys longer than eight bytes that share a prefix, and a row edited after a sort being placed where a full re-sort would put it.